The test suite is meant to build and run on Windows as well as POSIX. One ConnectList test relies on chmod, file modes, and a file the owner may not read, none of which exist on Windows. That test needs to be left out of Windows builds so the suite still compiles and runs there, while POSIX keeps the test.

StoreThatCouldNotBeReadIsKeptWhole guards against two failures: an unreadable Connection.dat, for instance root-owned after a run with sudo, getting replaced by an empty list at exit, and one with 101 entries getting replaced by an empty one. The test calls ::chmod to make the file unreadable and to restore it to 0600. On Windows the file has no owner-only read mode, and the new Windows file layer ignores the mode argument, so this test can't set up its condition there. I'll wrap the whole test in #ifndef _WIN32, and add a short comment that file modes and unreadable files are POSIX-only. This matches what the SMS tests are getting. Faking unreadability with some Windows mechanism would be more work and would test something different.

I also need to check this file's includes. If it pulls in POSIX-only headers for chmod, those may need the same guard, the way sys/resource.h is guarded in the SMS test file. The rest of the ConnectList tests are portable and stay as they are, including the save-without-directory test and the descriptor-text test. On POSIX the guarded test should still pass unchanged.